The sitting pose looks wrong: the body isn't lowered enough and the front paws aren't set where a seated animal's forelegs should be, so it reads as hovering rather than resting on its haunches. The seated pose should look grounded and natural.

Sit starts from Stand, drops the body with b.shift set to {0, -3.05, 0.5}, tilts the root, spine, neck and head, and places the front paws with SetPaw at 0.3 and -1.35. The hind legs get 0.3 and 1.6 with a lowerPitch of 1.25. The result probably leaves the haunches slightly above the ground, and the forelegs don't reach down properly to support the chest, so the pose looks off.

I plan to nudge two things rather than rework the pose. I'll lower the vertical shift to -3.12, keeping the other components as they are, and move both FL and FR to -1.6, which mirrors the 1.6 the hind legs already use. Both front legs must stay symmetric. Changing Stand is out, since other poses probably build on it. A visual check should confirm that the hind quarters and front paws rest on the ground without clipping through it. Any stored snapshot or expected values for Sit probably need updating too.